When a device has no known brand and reports no card type, the card artwork's brand line says "SD" or "USB" based only on whether the device is an SD card. An SD card sitting in a USB reader can come out as "USB", and the face can disagree with what the user said the device is. The fallback label should follow the user's choice of USB drive or card, so the artwork matches the rest of the wording.

Right now brandLineOf prefers the brand, then the card type from the registers. Only when both are missing does it fall back to device.isSDCard(), picking "SD" or "USB". That check looks at the hardware, not at what the user chose. Meanwhile look() already receives isUSBDrive and uses it to set look.drive. So the artwork can show a USB stick while the label says "SD", or the reverse. I'll pass isUSBDrive into brandLineOf and base the fallback on it: "USB" for a drive, "SD" otherwise. An SD card in a USB reader then reads "SD", as long as the user hasn't called it a drive. Brand and cardType still take priority, unchanged. I'm reordering the parameters so brand comes first, and adding a comment that says what the fallback names.

This matches the rest of the device wording, which now also keys off the user's choice through session_->isUSBDrive(). Tests should cover the fallback with no brand and no registers: "SD" when isUSBDrive is false and "USB" when it is true, whatever isSDCard() says. They should also confirm that a brand or cardType still wins.